Right-clicking an item's check box in the item panel does nothing today. Users cannot recolour a trace or clear all the item checks at once. They have to click every box off by hand, and each click redraws the chart. The wanted behaviour is a "カラー" pop-up menu on a right-button release over an item box. Its first entry opens a colour picker for that item, seeded with the item's current colour. Accepting updates the box caption, the saved setting and the chart. A second entry, "全てのチェックを外す", unchecks every item and redraws only once.

Right now the main window only listens to the panel's `ItemClicked` signal. `chkItem_Click` toggles a trace and calls `DrowScale` and `DrowGraph`. The panel already has `SetBoxColour`, and the settings hold `item_colors`, but nothing lets the user change either one at run time. I'll connect the panel's `ItemRightReleased` signal to a new `chkItem_MouseUp`. It records which item was hit in `colour_menu_item_`, sets the caption of the first menu entry from `ItemColourMenuCaption(index)`, and runs the menu at the global position. The caption then names the right item. I build the menu once in `BuildControls` with a separator between its two entries. Both entries go through `mnuColor_Click(entry)`, with 0 for the colour entry and 2 for the uncheck entry.

For the colour, I index `settings_.item_colors[colour_menu_item_ - 1]`. Item indices appear to be 1-based, and the member defaults to 1, but I should check that the panel emits them that way. I seed a QColor from `RedOf`/`GreenOf`/`BlueOf`. Headless tests can't drive a modal dialog, so I add a `ColourDialogHook` alongside the existing open-dialog hook. Without a hook, I use `QColorDialog::getColor` with `DontUseNativeDialog`, so the dialog looks the same on every platform. An invalid colour or a nullopt means cancel, and on cancel nothing changes: not the setting, not the box, and the chart is not redrawn. On accept, I write the value back through `MakeRgb`, call `SetBoxColour`, then redraw.

Unchecking everything is where a naive loop hurts. If I set each box unchecked through its normal path, every toggle would probably redraw. So `ItemPanel::UncheckAll` hides each box, unchecks it, and restores its prior visibility. The comment in `mnuColor_Click` relies on hidden boxes not redrawing when they change. That depends on the click handler skipping hidden boxes, and I need to confirm that path really does. `mnuColor_Click` then redraws the scale and graph once.

Both actions can allocate, so I catch `std::bad_alloc` in `mnuColor_Click` and report it through a new `ShowErrorBox`. It builds the text with `ErrorBoxText` and `ErrorDescription`, shows it through `ShowMessage`, and copies it to the clipboard. The header therefore needs `log/load_error.h` for `ErrorNumber`, plus forward declarations for QMenu, QAction and QColor. The source needs QColorDialog and `panel/item_panel_layout.h`, probably for the caption helper.

Tests should pin down several things. A right release opens `ColourMenu()` with the caption for that item. With the hook returning a colour, the setting and the box palette both change. A cancelling hook leaves both untouched. The uncheck entry clears every box, keeps hidden boxes hidden, and redraws exactly once.